Encoding and decoding a leaf page copies each key's shared prefix and stored bytes with a general library copy, then fills the trailing pad separately. The encoder also has a special eight-byte write path with fiddly bounds conditions. Leaf decoding sits on every search, so I want these short copies made faster. Today's tests only round-trip hand-built pages, which would miss an off-by-one at particular lengths. Any faster copy must be backed by a test showing that every mix of shared prefix, stored bytes and trailing pad decodes to exactly the keys and record numbers that were encoded.

Today DecodeNode builds each key in three steps. It copies d bytes from the previous key when d > 0, copies len bytes from the page, and memsets t pad bytes. EncodeNode copies the stored bytes either with an eight-byte copy that ends where the key's bytes end, or with a plain memcpy. Which one it uses depends on three bounds checks. These keys are short, so the library calls dominate. I plan to add one small inline copy that splits on the length: up to 3 bytes, 4 to 7, 8 to 16, and a memmove above that. It does all of its loads before any store, so overlap cannot hurt it. Both the encoder and decoder will use it, and the decoder will fill the pad with a loop from d + len to L. That removes the encoder's conditional trick instead of extending it.

The risk lies in the boundaries of those size classes. The two overlapping four- or eight-byte moves and the first/middle/last byte case are each easy to get wrong at one length. So the test has to cover key lengths on both sides of each class: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, and larger ones like 33, 100 and 240. It also has to reach every split between prefix, stored bytes and pad. I will draw random keys where a random count of leading bytes comes from "ab" and the rest is the pad byte. Sorting and de-duplicating them gives neighbours that share prefixes of every length, stored parts of zero bytes and more, and pad tails of every length. It also covers keys that are all pad.

Each page should be filled only while NodeFits holds, so EncodeNode must succeed. I will run with both kPadChar and kPadBinary, and use a fixed seed so any failure can be reproduced. The check is that DecodeNode succeeds and returns the same count, keys and recnos. A SCOPED_TRACE naming L, the pad and the leaf makes a failure point straight at the length class at fault.